When the Change Password dialog runs inside the real main window, a wrong current password is not handled the way it should be. The refusal should show on the current-password field itself as well as in the page's message bar. While the server works, the dialog should stay visibly busy and should not be cancellable. The next attempt should start with the old message cleared. In the email code dialog, typing the sixth digit should start the check on its own and show a "verifying" line. No extra button should ask for a click, because that click would land on the next dialog. Tests should cover both behaviours.

The existing settings tests mount the page in a bare `Host` and look for dialogs there. In the program, though, the page sits inside the application view of a `QMainWindow`, and the dialog is placed over that window. Anything that depends on where the dialog lives can behave differently there: finding it, sending the refusal back to its field, showing the failure in the bar. The present tests would miss that, so I want one test that builds the real arrangement. It will create a `QMainWindow`, make a `Host` its central widget, size and show the window, and push a `SettingsScreen`. It then finds the `ChangePasswordDialog` through `openDialogContent` on the window rather than on the host.

The flow is: wait until user data has loaded and the email text is filled, click the password card, type a wrong current password and a matching new pair, then press update. I need the busy state to be observable. Otherwise the reply may arrive before I can check anything, so the test server's `holdPasswordWork` keeps the request waiting. While it is held, the test asserts three things: the dialog is busy, the update button shows busy, and cancel is disabled. It also waits until `passwordWorkWaiting()` is above zero, so I know the request really reached the server and the dialog is still busy at that point. After I release the hold, the dialog must leave the busy state. The field must then read exactly "Current password is incorrect", cancel must be enabled again, and the host must show the `settings.error_generic` text wrapping the exception message.

One edge case is the retry. Once the correct password is typed and update is pressed, the old field error has to be gone right away, before any reply. The check therefore comes directly after the click, not inside a QTRY. The test then waits on a `QPointer` for the dialog to be destroyed, which is the proof that the change succeeded.

The email code helper needs attention too. The sixth digit starts the check by itself, and the next dialog opens at once. If the code dialog also showed a confirm button, a user's click on it would fall through onto whatever dialog comes next. Before typing, I will check that every visible `QPushButton` in the dialog is either the resend or the cancel button, and print the offending button's object name if not.

After typing the code, the dialog may already be gone, since checking can finish very fast. So I only compare `checkingLine()` against the `new_email_confirm.verifying` text when the guard is still alive and `isChecking()` is true. Then the helper waits, as it did before, for the dialog to be destroyed or accepted.

The production side probably needs work in the dialog and error plumbing. The refusal has to reach the field when the dialog's parent is the main window, and the verifying line has to exist. That code still needs a close look when I wire it up. The tests pin down the outcomes: busy while held, the exact field error and bar text, errors cleared on retry, and no stray buttons in the code dialog.